Saving a profile and saving a test set each carry their own copy of the code that turns a row and its child records into file lines. The two copies already differ in how they treat a missing column. Both file formats should be written by one shared routine, so they cannot drift apart.

Today SaveProfileToFile and SaveTestSetToFile each define a private Element helper. Each loops over the header row's fields, skips the key field by comparing the upper-cased name with "PFNO" or "DSID", and writes "  <Name>value</Name>". Each then writes every child record as an opening tag, one four-space-indented element per column and a closing tag. The profile side looks columns up with FindField and writes an empty value when a column is missing. The test-set side uses FieldByName, which probably raises instead. I'll declare two routines next to SaveHexLines, since that is where these lines end up. One writes the row elements and takes the excluded name already upper-cased. The other writes one record and follows the FindField behaviour, writing an empty value for a missing column.

The columns come in as a vector of const char*, so kDetailColumns has to become a vector. The profile child table's Columns member needs a look to confirm it converts. Values stay unescaped, exactly as before. A test should pin the exact lines for both formats: the key field left out, the indentation, and the tag pairs. It should also show that a test-set record missing a detail column now gets an empty element.